When a document header is inserted, the column names passed in by callers go straight into the SQL text, and their parameter names are copied from them too. Only columns that really exist in the header table should be written, with each value bound correctly whatever the name looks like.

Today InsertDocumentHeader collects its columns, including the ddzt state when the kind carries it and whatever `extra` pairs the caller supplies. It then writes each name verbatim into the column list and reuses it as ":name" for the placeholder and the params key. So a caller's string becomes part of the statement twice. A name that isn't a plain identifier can break the placeholder or change the statement's meaning. The scratch-line update and the master-row insert and update have the same habit, so they should get the same treatment.

I'll resolve each column against the schema of t.header through dbhouse->adoconn, so the statement only ever holds the schema's own spelling. Each value gets a numbered parameter, v0, v1 and so on, taken from params.size(), so parameter names no longer depend on column text. Escaping or quoting the names instead would still let unknown columns through. I still need to check what the lookup does with a name the table lacks. A test should show that an unknown extra column is not written, and that values still land in the right columns in the right order.